When `os_copy_file` or `os_move_file` is asked to overwrite, it deletes the existing target before copying or moving. If that step then fails, the old file is gone and nothing replaces it. `String2File` truncates the target in place. A failed write leaves a partial file, and a hard-linked target is changed under every one of its names. Overwriting should leave the target either with its old contents or with the complete new ones, never empty or half written. It should replace a hard link only as a name. This matters because callers overwrite files they cannot afford to lose, and `os_copy_dir_ex` merging depends on it.

According to the current header, `os_copy_file` with overwrite first removes a target file, read-only or not, and returns the removal's code if that fails. It then calls `CopyFileA`. `os_move_file` does the same before `MoveFileA`. In both, the target is gone for a while before the new file exists. A failed copy, a full disk or a source that disappears leaves no target at all. `String2File` opens the path created or truncated and writes into it. A malformed escape, or a write that fails, leaves a short file. Because it writes into the existing file, every other hard link to that file sees the change.

I want each overwrite to end in a single replacing step. For a copy, I make the complete copy beside the target under a temporary name, in the same directory so it is on the same volume, and then rename it over the target. `String2File` writes its temporary file the same way before the rename. For a move, one rename that replaces the target is enough. Across volumes, a complete copy first replaces the target and only then is the source removed.

I am not relying on `CopyFileA`'s own overwrite. As far as I can tell it probably writes into the existing target, so it would still write through a hard link and would still refuse a read-only target. Renaming over the name replaces the name and leaves the file that other links share untouched. On failure the temporary file has to be deleted, so a failed call leaves no stray file. A file that `String2File` itself created and could not complete has to be removed too.

The edge cases need care. The current code treats "the source under another name" as one case, but there are two. The same name spelled differently, such as a change of case, must stay `OS_RC_TARGET_EXISTS` for copy and remain a plain rename for move. A separate hard link of the source is a different name. Copying onto it should give it a copy of its own, and moving onto it should only remove the source's name. A read-only target still has to be replaced, probably by clearing the attribute or by a replace call that tolerates it. Error codes become the Windows error of the copy or the rename. For `String2File`, a read-only path is `OS_RC_CANNOT_OPEN_OUTPUT` and a failed close counts as `OS_RC_DISK_FULL`. A null text or `OS_RC_NO_MEMORY` must leave the file untouched. On a malformed escape, the bytes before it become the file. The `os_copy_dir_ex` description should say that merging inherits this behaviour, and the `os_copy_dir` description should say each copied file is complete.

Tests should check the following:
- A read-only target is replaced with the new contents.
- Another hard link of the target keeps the old bytes after a copy, a move and a `String2File` to the target.
- After a failure the target keeps its old contents and no temporary file remains in the directory.
- A case-only spelling gives `OS_RC_TARGET_EXISTS` on copy and renames on move.
- A hard link of the source becomes an independent copy, or loses the source's name when moved onto.
- A malformed escape in `String2File` leaves exactly the prefix.